OS error messages are formatted inconsistently. The restart path prints a bare `strerror` string, and the thread-creation failure message builds its own "(os error N)" suffix by hand. Startup and restart failures should describe OS errors in one consistent way, using the shared project helper that already exists for this.

In this file, the restart path calls `execv` on `again.program` when it is set, and then on "/proc/self/exe". If both fail, it prints "Failed to restart the application: %s" with `std::strerror(errno)` and calls `std::_Exit(1)`. In the startup code, the pthread_create failure builds its text from `std::strerror(rc)` plus a hand-written " (os error N)" suffix. That is two separate formats for the same kind of report. `core/fd.hpp` provides `os_error_text`, and routing both sites through it gives one consistent rendering. I take the format from that helper and do not re-encode it at each call site.

At the restart site I replace the `strerror` call with `os_error_text(errno).c_str()`, include `core/fd.hpp`, and drop `<cstring>`. I still need to check that nothing else in either file depends on `<cstring>`. `errno` has to be read directly after `execv` returns. Passing it straight into the helper does that, and `<cerrno>` stays included. The pthread site passes `rc` instead of errno, which fits the helper taking the code as an argument. A test should check that the helper's output for a known code such as ENOENT includes both the message and the number.